The CNAB240 return-import tests repeat the same two pieces of boilerplate in many places. One builds the closing warning text ("Registros de detalhe lidos: N; descartados: M.") by hand. The other is a loop that checks each expected entry appears in the import log. The copies have drifted. One calls Log() again on every check instead of reading it once, and the literal lists use a mix of string types. Make these tests say what they check in one line each, with the warning text and the log check defined in one place. Test behaviour must stay exactly the same.

Several tests build the expected closing warning by hand before calling usuario.Answer. SegmentsOutOfOrderPutNoAmountOnAnotherTitle, CutSegmentsAreDropped, ADownloadWithEveryLineTwiceImportsEachTitleOnce and ASegmentTWithoutItsSegmentUIsDropped all concatenate "Registros de detalhe lidos: ", a count, "; descartados: ", another count and ".". The last of these hardcodes "; descartados: 1." and puts the no-trailer sentence in front. Separately, six tests end with the same loop. It takes the log, and for each expected entry it expects log.find(entrada) not to be npos, with the entry and the full log streamed as the failure message.

The copies are not quite uniform. CutSegmentsAreDropped calls Log() again for each entry, and a second time for the message when an entry is missing, so it rereads the log file each time. The literal lists iterate as std::string in one test and const char* in two others. One test has to wrap a literal in std::string(...) just so the braced list deduces. None of this is wrong, but every new test copies the pattern again, and a typo in the warning text in one copy would make that test's expected dialog differ from the others.

I will add two protected helpers on the Cnab240 fixture, next to Titulos. Contagem(lidos, descartados) returns the warning sentence built from two std::size_t counts. NoLog(entradas) reads Log() once and runs the same EXPECT_NE with the same diagnostic for each entry. NoLog takes a const std::vector<std::string>&. That way both the per-case c.log vectors and braced lists of literals convert to it, and the std::string(...) wrapper and the const char* loops go away. I prefer a fixture member over a free function because Log() is already a fixture member that NoLog needs to call. I keep EXPECT rather than ASSERT, as the loops do now, so every missing entry is still reported.

There are a few edge cases. In ASegmentTWithoutItsSegmentUIsDropped, lidos is an int computed as the detail count minus one when the test adds a UTF-8 byte order mark. I cast it to std::size_t for the call. That count cannot be negative, since it is the detail count minus at most one, which must be non-negative for the test to make sense. std::to_string of a size_t prints the same digits as for the int, so the message text is unchanged. The hardcoded 1 there becomes the second argument. The other callers already pass size() or fields that are probably size_t or int. Those need a look so they do not narrow or warn, but non-negative values convert cleanly. The no-trailer sentence stays concatenated in front, exactly as it is now.

Some things must stay the same. Every expected log entry keeps its exact wording. The order in which Answer, Importa and the checks run does not move. SCOPED_TRACE contexts still wrap each call. Because NoLog reads the log at the same point where the inline code read it, the behaviour stays identical. The only difference is that CutSegmentsAreDropped now reads the log once instead of once or twice per entry. That cannot change results, because nothing writes the log between those reads.

No new test is needed. This is a refactor of test code, and the check is that the whole Cnab240 suite still passes with the same assertions. I would also briefly break one expected entry to confirm that NoLog still fails and prints both the entry and the full log.